The menus can only be driven with the mouse. A player using the keyboard or a game controller has no way to move between buttons or press one. The main and options menus should be fully usable without a mouse, with the on-screen hints saying so.

Right now RunOptionsMenu runs until OK or Escape, with the main menu's pointer picture following only the mouse. Clicks change GlslChoice, SoundEnabled and Brightness. A player without a mouse cannot reach any of those buttons. The main menu is getting key and pad handling that steps the pointer onto each button's centre and clicks. It uses MenuKeys, and the options menu should share it rather than grow its own copy. Otherwise the two menus would drift apart in how presses repeat and when they count.

The behaviour to match is this. Up, Down, Tab, the d-pad and the stick each move one button per press, however long the press is held. Return, Space and pad A click once per press. A key already held when a menu opens must wait for a new press, which matters when Return in the main menu opens the options. The options menu steps through its visible buttons, top down. I'm updating the header comment to say so. The disclaimer hint line also needs to mention arrows and Return. A test like the main menu's should check the lit button on each frame as the options menu is stepped through.